The whole fold decision now runs push rules right after checkpoint B, and those rules write their own reason codes. Because of this, the tests for the late fold rules, such as the honour-dora riichi fold and the cheap-tenpai dangerous-discard case, also depend on those early rows. These tests should cover only the later rows of the chain, so that their expectations stay fixed when the early rules change.

FoldFullHonourDoraAgainstRiichi checks its cases by calling fold(), which runs the whole decision, so the push rules after checkpoint B can decide the outcome before the later rows are reached. FoldFullCheapTenpaiDangerousDiscard calls prepare(1), sets the danger mark in seat_yomi[2].kikenhai[5], calls fold_chain_walk(sv) itself, and then builds the outcome by hand from seat_player[1]'s ai_flag, ai_fold_reason and lines(1). I want both tests to start from the later rows. A shared helper header, fold_late_walk.h, replaces fold_table.h and provides late_fold() and late_walk(sv). This also removes the hand-built outcome. The same header serves the situational-fold tests in the other file.

The cheap-tenpai case needs the danger mark set after prepare() has rebuilt the reading and before the walk runs, so late_walk has to take the prepared situation and not rebuild it. Seat 1's ai_fold_reason stays seeded with 4242 so that a test can tell when no rule wrote a code. The expected outcomes in these two tests should stay as they are. If any of them moves, that means the early rows are still leaking into the test.